The vlk command tests define their own copies of a line splitter and the synthetic pixel-to-degree mapping (lat and lon as linear functions of column and row). Other projection tests need the same helpers, and keeping separate copies lets them drift apart. These helpers should live in one place that every projection test uses. The tap-file parsing test also checks only a few fields of each parsed tap: the first tap's lon and the second tap's y and lat go unchecked. It should check every field of both taps, so a parser bug in any column is caught.

Right now this test file declares `Lines`, `LatAt` and `LonAt` locally. `LatAt` returns 45.5 - 1e-5 y + 2e-6 x and `LonAt` returns 7.25 + 1.4e-5 x + 1e-6 y. Any other projection test that wants the same synthetic georeference has to copy them. I am moving them into a shared projection fixture header under tests/site and pulling them in with using-declarations from `testing_support`. That header probably also brings in gtest, the standard headers and `TempFolder`, so the local includes for cmath, filesystem, sstream, string, vector, sys/wait.h and gtest can go. I still need to confirm that the header really provides all of these, especially `fs` and the wait macros that `RunVlk` callers may use. I add cstring for `memcmp`.

`ReadsCaptureOrderSkippingBlanksCommentsAndCarriageReturns` asserts five values through `Value`, and it skips several fields. Writing out every field one at a time would be verbose. Instead I build an expected array of two `Tap` records, {10, 20, 45.5, 7.25, 0} and {-3, 4, -33.9, 151.2, 0}, and compare the whole block with `memcmp` after the existing size assertion. Because `ASSERT_EQ(parsed.taps.size(), 2u)` runs first, the comparison cannot read past the vector. For this to work, `Tap` has to be the exact element type of `parsed.taps`, or layout-identical to it. I need to check how the fixture defines it, and whether the trailing fifth field the parser leaves at zero is what I think it is.

A byte comparison is strict in ways I should keep in mind. It only holds if the struct has no padding, or if the parser value-initialises the padding. A negative zero would not match 0. The parsed doubles must also be bit-identical to the compiler's literals, which holds for a correctly rounding parser but would hide small differences in a failure message. The test now pins all four parsed columns of both taps plus the default trailing field, and it still checks ordering and the skipping of blanks, comments and carriage returns.